The model header declares a very general enum, `Outcome`, for how the two-species competition ends. The name says nothing about what it describes and is likely to collide or read ambiguously beside other "outcome" notions. I want it renamed to something competition-specific, with the same four cases and the same behaviour everywhere it is used.

Today `enum class Outcome` has four cases: Coexistence, AWins, BWins and EitherWins. `outcomeOf` returns it, deciding from alpha < K1/K2 and beta < K2/K1. `OutcomeRegion::outcome` stores it, and `outcomeRegions` fills those regions. The plotting side uses it too, through `OutcomeMapPlot::regionAt`, `OutcomeMapPlot::regionName` and `outcomeSentence`, and so do several tests. I'll rename the type to `CompetitionOutcome` and update every one of these uses. A `using Outcome = ...` alias would keep the vague name alive, so I'm not adding one.

The functions and structs keep their names: `outcomeOf`, `OutcomeRegion` and `regionName`. Their signatures already tie them to the competition, so only the type changes. The enumerators and their order stay the same. That matters because the data-driven model tests store outcomes as `int(...)` and compare the integers, so the stored values must not move. Anything else in the project that still names `Outcome` should fail to compile, which makes any missed use easy to find. The existing tests already pin down the result: outcome-by-stability should still match `outcomeOf`, `regionAt` at the handle should equal the expected outcome, and the label text should still equal `outcomeSentence` for the given case.